The shared test helpers get in the way of rewriting the library tests. A test that expects "Network index out of range" cannot tell whether a call set that text, because the marker left beforehand is the very same text. Reading a value or a name through a getter takes several lines of setup every time, and so does checking that a call succeeded. Filling a data set writes one entry at a time. I want helpers that make these checks short and clear, so the rewritten tests can be read at a glance and the old ones keep working.

Right now `MarkErrorText` always calls `NRXFreeNetwork(-1)`, which leaves "Network index out of range" as the last error (`kMarkText`). The idea is that a test marks the error text, makes a call, and then compares `ErrorText()` with the text it expects. That works unless the expected text is the marker itself. When a test checks the network-index error, marking and then comparing proves nothing, because the text matches whether or not the call wrote it. I will let `MarkErrorText` take the expected text, with an empty default so existing callers still compile. When that text equals "Network index out of range", it calls `NRXFreeDataSet(-1)` instead. That probably leaves a data-set index message, and I should confirm in the library that it differs. In every other case it keeps calling `NRXFreeNetwork(-1)`. `kMarkText` stays, for tests that compare against the marker directly.

The tests also repeat the same getter pattern: declare a local, call the getter with an out pointer, check that it returned 1, and print `ErrorText()` if it did not. I will write a `Get<T>` template that takes the getter and its leading arguments, appends the address of a value, expects 1, and returns the value. I will start the value at -77 cast to `T`, so a getter that reports success without writing anything shows up as an odd number instead of as leftover memory. `Name` does the same for name getters. It uses a `char` buffer of `NRX_NAME_BUFFER_SIZE` that starts empty and is returned as a `std::string`. `Ok` wraps the plain "expect 1, show the error" check.

I prefer templates over one helper per getter, such as the existing `LayerUnits` or `DataCount`. The header would otherwise grow with every getter the new tests touch. The older helpers stay for now, under a note that they belong to tests not yet rewritten, so I do not have to move every test at once.

`MakeDataSet` currently sets each cell with `NRXSetDataEntry`. I will switch it to `NRXSetDataCase`, which sets a whole row in one call, and move it up with the new helpers. The row-count logic stays the same: a new data set holds one case, and `NRXAddDataCases(ds, -1, rows.size() - 1)` adds the rest. There is one edge case. `NRXSetDataCase` reads a full case from `rows[c].data()`, so every row must hold exactly `no_inputs + no_outputs` values. A short row would now read past its end, where before it simply left cells unset. I should check that callers pass full rows, and the comment already says "every variable".

In `Design`, the three vectors that default to empty get explicit `{}` initializers. This is probably so that aggregate or designated initialization in the new tests does not trigger missing-initializer warnings. The local `w` in `Create` becomes `const`, since nothing changes it. I will also add `<string_view>` for the new parameter and update the header comment.

The tests should show that `MarkErrorText("Network index out of range")` leaves some other text, so a later match proves the call wrote the message. They should show that `Get` and `Name` return what the library reports, and that `MakeDataSet` reads back with the same values, cell for cell, as the rows passed in.